Numeric edit fields check what the user types by one rule and read the value by another. The digits-only and decimal checks walk the characters themselves, but the value is read with the locale-aware decimal parser. So a decimal typed with a comma is refused even though it reads fine, and a text the check lets through while typing, such as an empty field or a lone point, quietly reads as 0. Callers then act on a zero nobody typed. Checking and reading should follow one rule, and callers need a way to tell "no number yet" apart from zero.

Today `IsDigitsOnly` accepts only the characters 0 to 9, and `IsDecimalNumber` also allows at most one '.'. `Fits` compares `m_type` against the bare numbers 0, 1 and 2. For type 2 on a signed descriptor it strips a leading minus before the decimal check. `GetTextAsDouble` goes through `platform::ParseDecimal`. Because the two rules disagree, a comma decimal fails `Fits`. An empty text or "." passes `Fits` but reads as 0. I want both checks built on `platform::ReadTypedNumber`, with `.decimal = false` for digits-only, so one grammar decides both what fits and what it is worth.

Empty text must still fit, and for decimals so must a lone point, because the user passes through those states while typing. I keep them as explicit exceptions in the checks. I don't want them to be numbers, though. So I add `ReadNumber`, which returns an optional: none for type 0 and the other types, none for a text that reads as no number, and otherwise the value, with a minus allowed only where `m_signed` is set. `GetTextAsDouble` keeps its old contract by reading with a minus allowed and falling back to 0. Whether `ReadTypedNumber` tolerates surrounding blanks the way the old hand-written dialog parsers did still needs a look. I also name the type values with constants in the header and point the control host's own constants at them, so the two cannot drift apart.

Callers that turned "" into 0, such as the job position bar, should probably switch to `ReadNumber` and leave the value alone when it returns none. Tests should pin down several cases. "1,5" should fit type 2 and read as 1.5. "." and "" should fit but read as none. "12a" should fail. "-3" should read only where the descriptor is signed. Type 0 should always give none.